When a Word document is generated, only WordError and DbError are caught. Any other failure, such as out of memory or a standard library exception, slips past the dialog and can take the application down. Every failure should produce one consistent error message, and an abort should stay silent.

Right now makeDocument in WordDocumentMaker has two catch blocks around the template fill and package.writeNew. One catches WordError and the other catches DbError. Each shows e.message() through Messages::ShowError and returns false. If anything else is thrown while the record fields are read or the file is written, it is not caught here and travels up into the event loop. Other parts of the codebase are moving to a single path. Guard::currentText rethrows the current exception and turns it into text. An Abort gives empty text, a UserError gives its message, and there is separate wording for bad_alloc, for std::exception, and for anything unknown. Guard::showCurrent displays that text, and if the dialog itself throws, it writes to stderr instead.

I'll replace both handlers with a single catch (...) that calls Guard::showCurrent(m_parent) and then returns false. This keeps the early return, so m_saved never gets a path for a document that was not written. I'm not wrapping the whole body in runGuarded, because the bool result and the m_saved.append that follows read more clearly with the existing structure. This relies on WordError and DbError probably deriving from UserError, which I still need to check, or their messages will come out as "internal error" text. I have to include Abort.h. Tests should cover three cases: a thrown WordError shows its own message, a std::runtime_error shows the internal-error wording, and an Abort shows nothing. In each case the function should return false and m_saved should stay unchanged.